When a user picks a printer in the print dialog, the pages still do not go to that printer. Printing should go to the printer the user chose, so that someone who selects, say, the classroom printer actually gets the pages there.

Right now QtDialogs::print fills a PrintRequest with fromPage, toPage and copies from the QPrinter, but it drops the printer the user selected. Form1::dialogo_imprimir then calls talvo::pageOutput().begin with only the document name "TALVO" and a copy count of 1. Nothing tells the page output which device to use, so the user's choice is lost. The fix is to add the selected printer name to PrintRequest, set it from printer.printerName() in the dialog, and pass it through begin() as a third argument. I could have the output side ask QPrinter itself, but that would tie the page output to the dialog. Keeping the name on the request also keeps ScriptedDialogs able to supply it in tests.

Every implementation of begin needs the new parameter. RecordingPageOutput should store what it receives in printerName. The real output backend probably has to act on the name, which I still need to check. In the menuimprimir_Click test I'll answer the print dialog with "Impresora del aula" and assert that out->printerName equals it. The existing checks on the dialog kind and the "0-150" range stay as they are.